The registration list holds its lock, a recursive mutex, while it composes and sends a REGISTER. The send resolves the registrar's name, and that lookup can block. Log entries, keep-alives and observer notifications also run with the lock held. So a slow name lookup stalls every thread that touches registrations, and an observer called under the lock is a deadlock risk. The wanted behaviour is that the lock covers only changes to the records and the composing of each message. Name lookups, sends, keep-alives, logging and observer calls should happen after the lock is released, in the order they arose, and an observer should still be able to call back into the list.

Today every public entry point such as Add and Remove takes a lock_guard on a std::recursive_mutex and runs everything inside it. SendRegisterLocked composes the REGISTER, then calls ResolveServer on the endpoint's resolver. If the address does not resolve it logs kUnableToFindServer, otherwise it sends. LogLocked writes straight to the endpoint log. NotifyLocked reaches the observer under the same lock, which is what the header comment promises. The mutex is recursive so that an observer or the response handler can re-enter. The cost is that a DNS lookup and arbitrary callbacks run while every other caller waits.

Shrinking the locked region by hand at each call site would be fragile, because sends and notifications come from deep inside the scheduling and failure paths. I'll add a queue instead. Each step under the lock appends an Effect (send, keep-alive, log, notify) to effects_. A small Scope class takes the lock, and on destruction it swaps the queue out, copies observer_, unlocks, and calls CarryOut. CarryOut resolves and sends, or logs the lookup failure, calls keepAlive_, writes logs, and calls the observer, all in the order the effects were queued. Composing still happens under the lock, because it reads the record and its CSeq state. With no code path holding the lock during a callback, re-entry no longer needs a recursive mutex, so it becomes a plain std::mutex. A re-entrant call from an observer then opens its own Scope and drains its own effects.

There are edge cases. Reading observer_ at release time means an observer change mid-flight could race, so I'll document SetObserver as only being set while no other thread uses the list. Effects drain one batch per scope, so two threads may interleave their batches. Order is kept within a batch, not across threads. A removed record's final un-REGISTER and its notification now go out after the erase, so the effect has to carry copies (server, text, status), not references into the record. Every locked path also has to go through Scope, or its effects wait until the next scope. Any remaining direct lock_guard use that produces effects needs a look.

Tests should check three things: that an observer can call Add or Remove from RegistrationChanged without deadlocking, that the resolver is not called while the lock is held, and that the log and send order matches the order the effects arose. A failed lookup should still log kUnableToFindServer with the server name.